Many reader tests and fuzz targets each format a KvHwLocationName by hand as "block,inst,signal,wire,connectionIndex". The same formatting is copied across every file that dumps one. I want one shared formatting so the copies cannot drift apart and new tests stay short.

In this fuzz target for the triggers reader, dump() for a KvHwTriggerTerminal builds an eight-placeholder string. It puts the number first, then spells out block, inst, signal, wire and connectionIndex from signalAttributes as %2 to %6 with commas between them, then triggerOn and define. The same five-field expansion is repeated in the clocks, interrupts, amux bus, WOX layout, pins and module-package tests and fuzzers. Any change to how a location prints would have to be made in every one of those places.

I will add a shared kvtest::locationText helper under tests/common and call it here. The format string shrinks to "%1:%2:%3:%4" with the location in one slot. The output has to stay byte-identical: colons around the location, commas inside it. The abort() guards on an empty block or signal and on a triggerOn outside 0..2 stay as they are. The fuzz targets include the header by its tests/common path, and the unit tests include it as common/.